An operator's break (Ctrl-C, SIGTERM, SIGHUP) can stop the programmer mid-operation and leave the board's lines in whatever state they happened to be in. The board should instead be returned to its safe state first. The simulated bench needs a way to raise such a break at a chosen point, so tests can confirm this behaviour.

The simulator's setup today describes the boards, their faults and tracing, and the bench only counts Reads and Writes. Nothing in it can make a break arrive at a known moment. Without that, the new break handling cannot be exercised deterministically. Sending a real signal from outside would land at an unpredictable port access. So I give Setup a BreakSignal and a BreakAt, copy both into Bench, and have a private Count() raise the signal when Reads + Writes equals BreakAt. Count() is called at the start of In and Out, so the break lands just before access number BreakAt. A BreakAt of zero means no break.

ParseSetup gains "break=N@M". N must be greater than 0 and below 65. A malformed count after '@' is an error, and the header comment gets the new example. Tests should pin several things. A break before Init finds the board should exit at once with 128 + signal. A break in the middle of a shift should still finish the clock pulse and drive every line safe before the process ends. The safe-state writes, which pass back through the break check, must not start the exit a second time.